The class matrix test only feeds the generator ordinary catalogue names and ordinary settings, so nothing shows that the Visual Basic class stays compilable when a SQL Server catalogue holds legal but unusual names. Such names include quotes, backslashes, line breaks, non-ASCII letters, keywords, "XX" pairs, duplicates, missing names, a 300-character name and a 2,000-parameter procedure. Settings with quotes, line breaks and non-ASCII text are untested too. I want a test that generates classes from such a catalogue in every configuration and connection source. Each class must pass the checker, and every procedure name must reach the server exactly as written in the catalogue.

Today ClassMatrixTest checks that every server configuration and switch gives a compilable class. It runs against the OrderEntry sample, whose procedure and parameter names are all plain identifiers. So the paths for escaping, ChrW$ concatenation, keyword avoidance and name limits are exercised only lightly or not at all. A catalogue is outside the user's control. A name like O'BRIEN, Say"Hi", or one with a CR LF inside is legal on SQL Server and has to come out as valid VB. It must also come out as the exact string the server expects.

I build the catalogue inside the test as a SQL script and point ConnPfg at it through the Procforge.Snapshot provider. That keeps the test independent of a live server and keeps the hostile data next to the assertions. A checked-in fixture file would hide what each row is meant to provoke. Each parameter's name field holds SQL text, not the name itself. That way char() concatenation can put ö, ß and CR LF into the stored names, and NULL can stand for a missing name. The script recreates the sysobjects, ProcedureParameters and SnapshotInfo tables with ServerType 1. It then inserts one row per procedure plus a second 'twice' row, so that a procedure listed twice is covered as well.

The cases I want are these. There are duplicate and NULL parameter names, and parameters that differ only by blank versus underscore. There is a RETURN_VALUE with direction 4, a parameter of type 9999, which nothing maps, and "1st", which starts with a digit. Print, Execute, AddParam and Select are keywords or member names. There are names with XX pairs that are not template references, and a 300-character name, which is over VB's 255. There is also a procedure with 2,000 parameters, which probably cannot fit the compiler's line limits and should be dropped rather than produce a broken class. On top of the catalogue, I set AddExecSPByName on and MethAddPfx to empty, so procedure names become method names directly. I also fill LinkFile, RegSubKey, RegValName, BatchDateFmt, LogFileName, ErrLogSPName and ConnDftString with quotes, backslashes, line breaks and UTF-8 text.

This test will likely fail until other pieces move with it. The checker reports any word holding an XX…XX pair as a leftover reference, so usp_XXtest_XX would be flagged. Reference names are letters and digits, so a pair around text with an underscore should be accepted. The checker also needs to know the compiler's limits: physical line length, name length, and the module name in Attribute VB_Name. In the generator, a procedure whose name needs ChrW$ becomes a read-only property while its parameter definitions stay a constant, or the other way round. Both definitions of one procedure should take the same form. The assembled definitions must also put all constants before the first property, because a module declares everything before its first procedure.

The loop runs 3 configurations by 4 ConnSrcType values. It collects messages into one string labelled by configuration and source, and ends with a single EXPECT_EQ against the empty string. One run then reports every failing combination, and a generation exception becomes a labelled line instead of aborting the test.

The test should pin down several things. Build succeeds. Problems finds nothing, with UseFaultnet taken from the loaded configuration. The class contains the calls Execute "[Say""Hi""]", Execute "[Gr" & ChrW$(246) & ChrW$(223) & "e]", Execute "[two" & vbCrLf & "lines]" and Execute "[usp_XXtest_XX]" verbatim. Execute "[wide]" must not appear.